Some labels in the main window can take the keyboard focus but give no sign of it. The Japanese Astrology and Japanese Zodiac captions and the banner link look exactly the same focused or not, so a keyboard user tabbing through the window loses track of where the focus is. Every focusable clickable label should show a visible focus frame, whatever background it sits on.

Today the focus frame is drawn only by two subclasses of ClickLabel. LinkLabel::paintEvent draws a dotted rectangle in its foreground colour around the bounding box of its text. KanjiPicture::paintEvent draws a dotted rounded rectangle in a fixed pale yellow round the whole label. Plain ClickLabels, such as the captions, draw nothing, although ClickLabel already answers Enter and Space. The banner link probably shows a picture rather than text. The text bounding box for an empty text is then probably degenerate, so its frame either does not show or lands in the wrong place. I will move the drawing into ClickLabel::paintEvent so that every subclass inherits it, and handle both cases there. If the label has a pixmap, I draw the antialiased rounded rectangle round the label. Otherwise I draw the dotted rectangle round the text area, clipped to the label's rect. The pen colour comes from the palette's foregroundRole, not a fixed value. To keep KanjiPicture pale yellow on its black panel, it sets that colour as its text colour, probably through the setTextColour helper in Look.h. Both subclass overrides then go away, and the header comments move to ClickLabel.

The test takes each label in turn: the banner, lblCaption_3 and lblCaption_5. It first puts the focus on cmdMdiExit, because the banner may hold the first focus. It grabs the label unfocused, gives it Tab focus and waits until it holds the focus. Then it checks that the new grab differs from the first.